When a tab has been clicked and waits for the playing section to end, a song change from the JSON panel or an assistant that adds or removes sections before the playing one shifts that section to a new step. Today the audio thread can briefly read the new song with the old "Section" step, or the reverse. That step then names another section or Auto-Advance, so playback jumps or restarts. The playing section should run on to its end, and the queued section should start on the boundary.

Right now `keepPlayingBehindQueue` moves the playing section's knobs. If the parameter index differs from `playedAt`, it stores `queuedSectionBasis` and moves "Section" through `HostParameterMove::toNormalised`. The new song reaches the audio thread through `preparedSongs` by a separate path, probably when the caller stores the project. So there are two separate updates, and a block can run between them. Besides that, the follower's own indices (`sectionFollower.playingSection`, `lastSectionParameterIndex`, `lastRequestedSection`, `playedKnobs.section`, `playheadSection`) count places in the old song. After sections are inserted or removed, those places point at the wrong section.

Atomics can't fix this, because a song pointer and a step have to change as one. I'll add a spin lock. The audio thread holds it over each block's following and playing. The message thread holds it only for the pointer swap, the parameter store and the renumbering, and prepares the song beforehand under `preparationLock`. Storing the project in the live model must not publish on its own meanwhile, so I need a flag that its change path respects. That path still needs checking. This function will now store the project itself, including when `playedAt` is negative, so the callers that store it today have to stop.

Renumbering goes by section id. A section the new song lacks keeps its number. An index at or past the old count maps to the new count. A negative index (Auto-Advance) stays as it is. The host hears of the set only after the lock is released, through the host section follower when there is one. The tests should play a block after every publication and every "Section" move, for panel and assistant texts that add or remove a section before the playing one. A hosted test should also take a section out and put it back while the DAW plays.